An address that starts on https can today be redirected to plain http, and the page reader follows it without complaint. Whatever starts encrypted should stay encrypted through every redirect, while plain http addresses may still be redirected to either scheme. When such a redirect is refused, the error the user sees should say plainly that a redirect from https to plain http was refused, not show a bare curl protocol message. Page reading and song downloads each set the same connection rules on their own today. Both should behave the same way here.

Right now the `PageReader::Transfer` constructor sets its own wire rules. It sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the same "http,https" constant, turns on `CURLOPT_FOLLOWLOCATION` and caps redirects at `kMaxRedirects` (20). So an https request may land on http after a redirect. The song download path repeats the same four options, with the protocol list written out as a literal and its own copy of the limit. `ThrowFailure` reports either the curl error buffer or `curl_easy_strerror(result_)`. A refused redirect would therefore surface as whatever curl says about an unsupported protocol.

I want one place that decides these rules for both callers, and the request address module is the natural home. It already vets request addresses. The redirect protocol list has to depend on where the request starts: "https" only when the address begins with "https:", compared case-insensitively because a typed address may have an upper-case scheme, and "http,https" otherwise. Allowed protocols, redirect following and the limit of 20 stay as they are. Putting this in a shared function also removes the duplicated `kMaxRedirects` and protocol settings from this file and from the download code.

For the message, I keep the existing choice of error buffer over `curl_easy_strerror`. When the result is `CURLE_UNSUPPORTED_PROTOCOL`, the request started on https, and the text mentions "http" in quotes, I replace it with "refused a redirect from https to plain http". I match on the quoted scheme because curl's refusal text probably names the scheme that way, but that needs a check against the curl version in use. Building this text needs the original address, so `Transfer` must keep a copy in a new `requestAddress_` member, declared in the header, for `ThrowFailure` to use. The cached-song and download code should call the same helpers.

Tests should cover these cases. An https address redirected to http fails with the new message. An http address redirected to https still succeeds, and so does http to http. An upper-case "HTTPS:" address gets the stricter rule. Other failures keep their old text unchanged.